The stage has a new full-screen check-in view. When the operator starts the draw from the operator console while that view is up, the roll is hidden behind it and the start is refused. Starting from the console should close the check-in view so the hall sees the roll.

Today DeskActions wires startOrStop straight to StartOrStopDraw. With the full-screen check-in view covering the stage, pressing start at the console does nothing useful, because a start is refused while the view is up. The operator clearly wants the hall to watch the roll, so the console's start/stop action should first call CloseCheckinScreen and then StartOrStopDraw.

I am doing this at the console entry point rather than making StartOrStopDraw close the view everywhere. The refusal over the view is probably deliberate for other triggers, such as a clicker pressed by accident. The check-in link already closes the view when the phase becomes Rolling, but that comes too late here, since the start is refused before any roll begins. Closing the view when it is not shown should be harmless; I still need to check that CloseCheckinScreen tolerates that and also the "stop" path. A test should pin down that the console's start with the view open results in a roll and a closed view.